The console and terminal backends each track on their own when the model has changes the screen does not show yet. Each keeps its own dirty flag, the time of the oldest unshown change, and the bytes written since the last sync, and each repeats the same test for when a write forces a sync. Next to these sits a shared idle-flush helper that only knows about the program's calls. The two copies can drift apart. The rule for when output gets shown should live in one place that both backends share.

Today ConsoleBackend holds dirty_, dirtySinceMs_ and writtenSinceSync_ next to an IdleFlush member, and TerminalBackend repeats the same fields. In both, changed() sets dirty_ and stamps the time, then wakes the watcher if it is asleep. write() adds to the byte count and syncs once kLargeOutput bytes have piled up or kSyncIntervalMs has passed since the first change. The code that shows output clears the flag and the count, and watch() passes dirty_ into IdleFlush::sleepMs. That is one rule duplicated, split between the idle helper and the fields in each backend. I will widen the helper into a FrameSchedule that owns all of it: callBegins, callEnds, changed (which returns whether this change is the first one pending, so the caller knows to wake the watcher), wrote (which returns whether to sync now), pending, shown and sleepMs. FrameSchedule::kIdleFlushMs and kUntilChanged keep the old meaning.

Some calls take a clock callable rather than a timestamp, so the time is only read when it is needed. The console backend already has milliseconds_ to pass. The terminal backend needs a small now() lambda over clock_. There are two edge cases. First, take() has to mark the whole screen pending, which it does through changed(). Second, the ending branch of frame() has to call shown() so that nothing stays pending. A test should check that only the first change asks for a wake-up, that wrote() fires at kLargeOutput bytes or after kSyncIntervalMs, and that shown() resets both the flag and the byte count.